By default the careless-operator random test begins its seed range at 1. That seed should no longer be part of the default run. The default run must stay reproducible, keep honouring the environment overrides, and still exercise both programs with both tool-change modes.

The test reads KANT_RANDOM_SESSIONS (default 8), KANT_RANDOM_KEYS (default 300) and KANT_RANDOM_SEED (default 1). It then runs one Session per seed from first up to, but not including, first plus sessions. Each seed selects its program with kPrograms[(seed / 2) % 2] and its tool-change mode with seed % 2 == 0. Seed 1 is probably a poor default start, either for the generator or for the surrounding work, so I want the default range to skip it. The smallest and clearest fix is to move the fallback to 2 and leave the loop and the seed-to-session mapping alone. Changing the mapping instead would reshuffle every session and make older seeds mean different things.

I checked the coverage. With eight sessions, seeds 2 through 9 still give each of the four program and tool-change pairings twice, just as 1 through 8 did. Very small session counts cover fewer pairings from either start. Anyone who sets KANT_RANDOM_SEED explicitly is unaffected, and setting it to 1 still reproduces the old first session.